A master can't publish its show to the cloud relay from the ShowLink view. The show code field, the new-code and publish buttons and the sync-network selector exist, but they are always hidden, so followers can only reach a master over the local network. A master should see these controls in the ShowLink view, with a status line saying what the cloud relay is doing, for example "CLOUD off (WiFi only)" while it syncs on the local network only. A slave publishes nothing and shouldn't see them. The layout must still fit at every supported window height.

Right now the ShowLinkView constructor hides nimbrelLabel, showCodeEditor, newCodeButton, connectButton and nimbrelModeBox in one loop, under a comment saying this build doesn't offer the cloud relay. Their accessibility descriptions are empty. The editor test matches this: TheShowLinkViewSwapsTheLowerHalfAndTogglingTwiceRestoresIt puts all five in neverSeen. The layout test expects the same minimum number of marker rows whether or not the ShowLink view is open.

The cause is simply that the feature was never switched on. The fix is to give the master a working publishing row: the editor is seeded from the cloud object's show code, the buttons and return key act on it, and a new status label reports the relay state. I don't want to invent a separate panel for this. The controls already exist and sit in the focus order, so it is cleaner to wire them up and show them for a master. nimbrelLabel stays hidden, because the SYNC heading is painted, so it is the only thing left in neverSeen. The five publishing controls, including the new label, move to a master-only group. That group must be shown exactly when the view is open and hidden again when it closes.

For a slave, the view already swaps in masterLabel, masterSourceBox, masterAddressEditor and slaveConnectButton. The publishing controls must not appear next to them. In ASlaveSeesItsMasterControlsInTheShowLinkView I check that showCodeEditor, newCodeButton, connectButton and the cloud status label are all hidden for a slave. I leave nimbrelModeBox out of that check and don't claim anything about it for a slave there. Whatever ends up governing the slave/master swap, probably showSlaveControls, needs a look so it toggles the new label along with the others.

The extra row makes the ShowLink view taller, which costs the marker viewport space. I don't want to weaken the library-view expectations, so each test size gets a second minimum that applies only when the ShowLink view is open. At 900 and at the smallest height that minimum is 0 full rows. At 1400 it is 4 instead of 5, and at the tallest height 12 instead of 13. The viewport must still start below the ShowLink view, end above the status label, and overlap nothing. The readable-label checks still run over everything shown, so the new status line has to fit without being cut off. Its setMinimumHorizontalScale of 0.9 helps with that.

For the status text, the constructor starts the label at "CLOUD  offline". AMasterShowsWhereSlavesConnect should then pin down the text a master shows while its network mode is local: "CLOUD off (WiFi only)". That test already reads syncInfoLabel after the status update, so the cloud label's text probably comes from the same refresh path. I still need to confirm that refresh writes this exact wording when the mode is local-only.

In summary, the tests should fix these points: the master sees the publishing controls only while the view is open, and they go away on toggling back; a slave never sees them; nimbrelLabel is never shown; layout holds at all four sizes with the reduced ShowLink minimums; and the master's cloud status line reads exactly as stated. The descriptions for these controls, apart from the new status label, now carry real help text, and that needs no separate test beyond the readable-label checks.